When a USB serial adapter is pulled out while the port is open, closing the port fails because the purge is refused. Today the port then stays marked connected and keeps its watcher running. Every later close fails the same way, and no update can reopen the port until the tool is restarted. The close should still let go of the port even when the purge is refused. The error should be reported once, after the port is closed. A second close should do nothing, and opening the port again once the adapter is back should work.

Close currently sends the three line notifications with false and then calls Backend.Purge. If the purge returns an error, Close throws EComPort at once. The watcher is never stopped, the backend is never closed, Connected stays true and OnAfterClose never fires. The existing test even checks this: after a refused purge (error 5) the port is still connected and a later DSR change is still queued and reported. That was meant as "a refusal leaves the port open". In practice, though, a refusal usually means the device has gone, such as an ERROR_BAD_COMMAND from a pulled adapter or EIO from a hung-up tty. Every later call is refused too, so the port can never be closed or reopened.

The destructor already does the right thing in its own way. It stops the watcher, purges, closes and clears Connected, and it ignores the result. I'll move that into one TState::Release that purges first, then stops the watcher, closes the backend, sets Connected to false, and returns the purge error. The destructor and Close will both call it. Close then fires OnAfterClose and only afterwards throws EComPort with PurgeFailed and the error code. That way the error is raised exactly once, the port is already released, and the next Open starts afresh. I could retry the purge or swallow the error, but callers still deserve to hear that pending data may not have been discarded, so I keep the throw and only move it later. The header comment describing Close needs to match the new order.

One edge case is a line change that the watcher handed to the dispatcher before the refused close. Notifications are supposed to be dropped when the port was closed or reopened meanwhile. Because the close now completes, that queued change must report nothing, and I want a test for it. Another edge case is that the cancel and join of the watcher must really end its wait.

The tests should pin down several things: the full call order (line notifications, Purge, CancelWait, Close, OnAfterClose disconnected); the error text and ErrorCode 22; Connected being false; the watcher's wait ending; a second Close being a silent no-op; and a successful reopen that starts waiting again. The pty test should cover the same sequence against a real hung-up terminal, where a closed master gives error 5, and then a new adapter linked under the same name.